The working directory a program creates is removed when the program ends normally. It is not removed when the program must end at once from a signal handler, which skips static destruction, so it is left behind. Removal should happen in both cases, and a test should show it.

Today working_directory_is_removed_at_exit starts the HELPER_PRINT_WORKDIR helper with no arguments. It waits for the helper to finish, checks for exit code 0, and reads the directory path from standard output to confirm the directory is gone. That only covers a normal end. Cleanup that depends on static destructors would not run when the program ends at once from a signal handler, and the tool needs that path as well. I want both cases checked through the same assertions, so I am turning the test into a data-driven one. It gets a QStringList column named args, with a "normal end" row that passes nothing and an "at once" row that passes "now".

The helper probably needs to learn the "now" argument and take the immediate-exit route. I still have to check that, along with the cleanup code that the immediate route calls. The test should pin down three things for each row: exit code 0, a printed path, and that path no longer existing afterwards.